When the NewestChangeWins test of learned controllers across two processes fails partway, its child processes can be left behind, still waiting or stopped, along with the X server they keep alive. However the test ends, no child process should outlive it.

Today the test holds each child in a small Child struct with a name, a controller, a juce::ChildProcess and a pid. A failing check returns early from the test. If a child is still waiting at that point, or was stopped, nothing ends it. It keeps running after the test, and the X server it is a client of probably stays up with it, since that server ends with its last client.

The simplest scope-bound fix is a destructor on Child. If the process is still running, it calls kill() and then waitForProcessToFinish with a 10000 ms limit so the child gets reaped. Tying cleanup to the Child objects covers every exit path at once, which scattering kill calls after each check would not. The isRunning guard keeps the normal path unchanged. A child that already finished is left alone. A test for this would make a check fail while a child is paused and confirm that no process from the test is left running afterwards.